The setpoints window is tightly coupled to the main window and the rest of the program. It finds out whether the device is connected by peeking at the connection window's Connect button. It pauses polling by reaching into the main window's timer and worker. It checks a journal-reading flag on the main window. It also uses a global register image. Setpoint reads and writes block the window thread. The window should get its connection state, its register data and its read/write results from a single connection owner. Transfers should run without freezing the UI, and the window should not depend on other windows.

At present TSets takes a TMain pointer. It answers connected() by looking up forms().select and testing whether the Connect button is disabled. Before an upload or download it refuses if m_main->journalReading is set, then calls m_main->beginPollingPause(), which stops Timer1 and waits for the polling worker. It then runs sp::readHoldingBlock or sp::checkBeforeWrite plus sp::writeHoldingBlock synchronously on the GUI thread. If connected, it restarts Timer1 itself. Edits go through sp::applyEdit against zrv::registerImage() and a global zrv::ValveWeights(). So this form knows about the main window's timer, another form's button, and global state.

The new Session class is now the single owner of the line, the register image and the valve weights, and it runs every transaction on one I/O thread. I want TSets to sit on top of it. The constructor takes the MDI area, the Settings (only for placement) and a Session reference. The image comes from m_session.image(), and edits go through m_session.applyEdit. connected() becomes m_session.connected(). Upload asks m_session.readSetpoints(), and download asks m_session.writeSetpoints(). Results come back through the setpointsRead(bool) and setpointsWritten(QString) signals, which go to new ReadDone and WriteDone slots. Polling pauses and restarts are then the session's business, not the window's. TMain already starts and stops Timer1 from pollingChanged. I could keep a thin helper on TMain, but that would preserve the cross-window coupling the session exists to remove.

Button enabling now follows stateChanged. Upload is allowed only when m_session.idleConnected(). That replaces the journalReading check, because a journal read is a session state that makes the line busy. Download was previously enabled directly on a stored edit. Now it needs a remembered "edited since last transfer" flag, m_edited, so that SessionStateChange can re-enable it after a busy spell ends. m_edited is set on Stored only when connected. It is cleared after a successful read, when a write is issued, and when deviceFound rebuilds the table. On deviceFound I also rebuild the table and reapply the state, since the image changes under us. The click handlers still recheck idleConnected, because the buttons can lag a state change.

There are edge cases. On a failed read I keep the existing message and return without rebuilding. The old comment says polling stays stopped after a failed read; whether the session honours that still needs a look in Session. I clear m_edited before writing, so a failed write leaves Download disabled, as it was before. WriteDone shows whatever message the session reports, whether from the pre-write check or the write failure. An edit made while the session is busy sets m_edited but leaves Download disabled until the state returns to idle-connected.

The include list shrinks to the catalogue, MessageBox and Product. Product probably provides kApplicationTitle, which is still used in the edit error path. Elsewhere, TMain loses beginPollingPause and waitForPollingWorker, and its Timer1Timer now just calls m_session.poll(). Whatever constructs TSets has to pass the area, settings and session, and the header needs m_session, m_edited and the new slots.

A test should pin down several things. Upload and Download do nothing unless the session is idle and connected. A stored edit enables Download only when connected and idle, and it survives a busy period. Upload followed by setpointsRead(true) rebuilds the table and disables Download, while setpointsRead(false) shows the error. A write result with a message is shown, and an empty one is silent. deviceFound resets the table and the edited flag.